Image decoders currently read a whole stream into a zero-filled vector before decoding. Large pictures, such as package backgrounds over a couple of megabytes, pay for an unneeded zero-fill. Streams already held in memory also get copied again. Decoders should receive the whole data in one allocation, with neither the zero-fill nor the extra copy.

Today the PNG/JPEG and PGF decoders call ReadAll into a std::vector<unsigned char>. A vector resize value-initialises every byte before the read overwrites it. A memory-backed stream is also copied into fresh storage even though its bytes already exist. I want a virtual ReadBlock on InputStream that fills a ByteBlock with GetSize() bytes from the current position. The storage is allocated once without zero-fill where the size is trusted the way ReadBytes trusts it. A derived stream can override ReadBlock to expose its existing memory. I am not changing ReadAll's signature, because other callers depend on the vector form. Allocation failure reuses the existing "too large to fit in memory" error. After a failure the block's contents are undefined.

The decoders switch to GetData/GetSize, including CheckHeader and the libpng read callback. The test should read package records of every kind into a block: stored and compressed records larger than the 1 MiB trusted-size threshold, a small one, and an empty one. Each must match byte for byte.